The page description handed to the web UI gives each parameter a value and a default, but nothing about what kind of parameter it is. Without that, the UI cannot snap or round values the way the plugin does. Choices round halves to even, and the others follow their interval or their own rule. Each parameter entry should state its kind: choice, bool or float.

Right now describePage walks the relays and builds each entry from initialRelayUpdate, then sets "default" from convertFrom0to1 of getDefaultValue. The entry carries no type information. So the page side has to guess how to quantize a value, and it guesses wrong for choices, which round halves to even, and for bools, which snap by their own rule. The fix is to add a "kind" string to every entry. I work it out with a small helper in the anonymous namespace that dynamic_casts the RangedAudioParameter to AudioParameterChoice and then AudioParameterBool, and falls back to "float". Anything that is neither, such as AudioParameterInt or a custom subclass, is reported as float and snaps by its interval, which is probably fine.

The JavaScript that reads the description still needs a look so it actually uses "kind". A test should check that the description reports the right kind for a choice, a bool and a float parameter.